The saver's input handling only works through a live Wayland seat. Its event handling is locked inside private seat callbacks that take raw protocol arguments, so nothing can feed it events directly, and the pointer leaving a surface has no handler of its own. I want the pointer's entering, leaving and motion, and the seat's devices, to be reportable in plain terms, so the saver can be checked without a compositor.

Today SaverInput declares its seat, pointer and keyboard listener callbacks as private static members: Capabilities, Name, PointerEnter, PointerMotion, KeyboardKeymap and KeyboardKey. They take the raw wl_seat, wl_pointer and wl_surface arguments and fixed-point coordinates as std::int32_t. So the only way to reach the logic behind them is for a compositor to send events. The header declares no handler for the pointer leaving. I want the protocol plumbing kept as free listener functions in the source file, matching how the host now handles outputs. They should translate the arguments and call public methods that say what happened: SetCapabilities(keyboard, pointer), PointerEntered with the saver's own SceneSurface (null when the surface is not one of the saver's) and double coordinates in the surface's own units, PointerLeft, which just clears m_over, and PointerMoved.

Mapping a wl_surface to its SceneSurface needs only a forward declaration here. The keymap and key callbacks also leave the class, and where their handling lands still needs a look. Edge cases: entering a foreign surface must leave nothing over; motion after a leave or before any enter must be ignored; Forget must still drop the surface. A test should drive these methods directly through enter, move, leave and move again, and check which surface counts as hovered.